The first time the video history panel shows its cards in a process, the turn that lays out those cards stalls for several milliseconds. All of that time goes to drawing what every card shares: the veil, the shade band, and the glyphs of each text face. The stall should come off that frame. The shared work should be spread over earlier turns while the list is still loading, so the first cards appear without a hitch.

Today `InlineVideoCard::prepareLooks` does everything in one call. It draws the veil and the band for the preview size, which is the cell size less `kInfoHeight`, and it draws a sample string in each of the four faces into a scratch image to fill the glyph caches. The panel calls it right after the list is loaded, in the same turn that resets the grid, so a cold cache costs that turn several milliseconds. I am splitting the work into numbered steps. Step 0 is the veil, step 1 the band, and steps from `kLayers` onward are one face each. Each call returns whether another step follows, so the caller can queue the next step on the event loop and run one part per turn, starting when `reload()` enters the loading phase. A thread pool is not an option for the faces, because the glyph caches they fill belong to the thread that draws the text. Each face gets its own scratch image and painter.

There are edge cases. A step out of range returns false. The veil and band steps skip drawing when the preview is empty, which may be the case while loading, before the grid has a size, but the chain still continues to the faces. After loading I call steps 0 and 1 again with the real cell size. This is probably cheap if the overlays are cached per size. A test should pin down the return values: true for steps 0 to 4, false for step 5 and for negative steps. It should also check that an empty size draws nothing yet keeps the chain going.